Opening a video does not start the view as fresh as opening a photo does. A photo open throws away any zoom, drag or fling request still pending from the previous medium. A video open drops only the drag and fling requests, so a leftover zoom request can still be applied to the newly opened video and change its field of view. Both kinds of medium should open with the same clean view state, and the two open paths should stay consistent from now on.

`CMediaPlayer::Open` prepares the renderer twice in nearly the same way. The photo branch calls `SetMediaKind`, then `Initialise`, then `ResetCurrentMode`, `SetViewMode(view_mode_)` and `SetRotation(0)`. It reads `zoom_value_` from `CurrentFov()` and clears `zoom_pending_`, `drag_pending_` and `fling_pending_`. The video branch, under `gl_major_ >= 2`, does the same renderer calls around `SetFrameSource(kSourceDecoder)` but clears only `drag_pending_` and `fling_pending_`. A zoom request queued before the open survives and can be applied to the new video. The cause is that the two copies have drifted apart, so patching just the one missing flag would leave the duplication in place to drift again.

I'll move the shared sequence into one private member, `PrepareRenderer`, declared in the class next to the other helpers, and call it from both branches. This changes the order in both branches. In the photo branch, `Initialise` now runs after the mode reset, view mode, rotation and FOV read. I still need to check that `Initialise` leaves those alone and that `CurrentFov()` gives the right value before `Initialise` has run. In the video branch, the view setup now comes before `SetFrameSource`, which is probably independent of it, but I'll confirm that too.

A test should open a medium, queue a zoom, then open a video. It should check that the queued zoom is never applied and that `zoom_value_` matches the renderer's current FOV. The same check should hold for a photo, including rotation 0 and the configured view mode after `Initialise`.